Setting a syntax definition is slow, and most of that time goes into compiling a regular expression for every keyword. Yet most keywords are plain ASCII words that the lexer already finds through the word index, so their compiled expressions are never used. Setting a definition should skip that wasted work. Highlighting results must not change. The tests and the fuzzer compare indexed lexing against pure regular-expression lexing, and they still need a reliable way to get a rule set in which every keyword is matched by its own compiled pattern.

Today addKeywordRule appends each keyword rule with a fully compiled QRegExp(strPattern, cs). Only after that does it check isAsciiWord(strWord). If the word qualifies, the rule is also recorded in m_wordIndex.hashRules, keyed by the word, lowercased for case-insensitive rules. For those indexed rules the compiled expression is dead weight during lexing, yet compiling is most of the cost of setting a definition.

My plan is to move the isAsciiWord check first. For indexed words I store an empty QRegExp; only non-indexed rules get compiled. Each Rule also needs to keep its source pattern and case sensitivity so the expression can be built later, so I add strPattern and cs members. The Rule struct is aggregate-initialised with braces, and the two default rules in addDefaultRules pass the new trailing fields explicitly. For those I give an empty QString and Qt::CaseSensitive.

The tests and the fuzzer currently build a "plain" reference by assigning an empty WordIndex. That no longer works, because the indexed rules would be left with empty expressions and would match nothing. I add dropWordIndex(), which walks m_lstKeywordRules, compiles rx from strPattern and cs wherever vecIndexed.value(i) is true, and then resets m_wordIndex. Using value() rather than the index operator keeps an out-of-range index from being read. The fuzzer and wordIndexMatchesRegularExpressions switch to it. everyDefinitionIsSound checks rule.rx.isValid() on every keyword, so it must call dropWordIndex first, or it would only be validating empty expressions. The equivalence test stays the main guard that indexed and pattern lexing agree.